When a SQL Server batch runs a statement that returns no columns, such as an INSERT, and then raises an error with THROW, executing it should fail promptly. The reported error must carry the server's own native code and message, with no repeats and no endless stepping through results.

In OdbcResult::advance, every SQL_ERROR on the way through SQLMoreResults is joined into the accumulated error. The loop stops only when the reported native code is empty or the connection is dead; otherwise it calls SQLMoreResults again. After a column-less result, the driver can probably report the same failure again on each further call. The loop then either keeps spinning or piles the same diagnostic into the error repeatedly, which would spoil nativeErrorCode and databaseText. I will remember the databaseText of the last reported failure. If the next one matches it, I treat it as the same failure: I don't join it again, and I stop, because there is no further result to come. Comparing against the accumulated joined error would not work, since that error grows with each join.

The existing test throws as the first statement, so it never reaches this path. I will create a temp table and run INSERT followed by THROW in one batch. The test should pin that exec returns false, that nativeErrorCode is exactly "51000", and that databaseText still ends with the server's message.